The main-frame test that closes the window during an X+ jog does not reliably test that case. The close is meant to arrive while the jog waits for its axis, so that the axis brakes and the click returns. It is scheduled by a timer, and it may never take effect, leaving the axis unbraked. The close must land during the jog on any machine.

Right now the test arms QTimer::singleShot at 100 ms to call frame->close() and then clicks X+ (id 1035) on the control panel. Click returns only when the jog is over. The jog waits for its axis and runs the bench's ticks, which are probably timers too. As I understand Qt, it does not fire a timer from the same batch inside another timer's handler. So the close timer and the bench's ticks can block each other, and the axis never brakes. The fixed delay is also a guess about timing.

I'll post the close with QMetaObject::invokeMethod and Qt::QueuedConnection instead. A queued call goes out the first time the jog's own wait spins the event loop, so it lands while the jog runs, on a slow machine or a fast one, and no timer is involved. The control-panel test uses the same singleShot pattern, at 20 ms, for Start during a jog and for SStop, and it gets the same change. The test should pin down that the close during the jog brakes the axis and that the X+ click returns.